The renderer benchmarks give unstable, misleading numbers. Whichever renderer ends up with the heap top in the wrong place pays several milliseconds a frame, because memory the driver frees each draw is returned to the kernel and then faulted back in, zeroed, on the next draw. The rows should compare the renderers themselves, not the accident of heap layout, across our renderer, the GL floor and SDL.

Each benchmark, BM_OurRenderer, BM_GlFloor and BM_SdlRenderer, opens a window, runs its frames, and measures. Mesa allocates and frees scratch memory on every draw. With glibc's default trim threshold, freeing the block at the top of the heap hands that memory back to the kernel. The next draw faults it in again as fresh zeroed pages. Whether this hits a given renderer depends on where its own allocations sit relative to Mesa's scratch, so the cost lands on one row or another for no reason tied to the renderer. I don't want to work around it per renderer, by pre-allocating or reordering allocations, because that would only move the layout accident elsewhere.

The simplest fix that is fair to all three is to stop trimming. I call mallopt with M_TRIM_THRESHOLD set to 256 << 20 through a small helper, keepHeapTop, and call it at the start of every benchmark function so each row runs under the same allocator policy whatever the registration order. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. This needs malloc.h and makes the file glibc-specific. That is probably acceptable for a Linux and Mesa benchmark, but a non-glibc build would need a guard. A comment explains why the call is there, so nobody removes it as noise. The thing to check afterwards is that per-frame times stay stable across repeated runs and orderings.